The main window can only guess what happened on the controller link. It treats a read as finished because the grid was rebuilt while busy, and it treats a download as stored because the message text equals the "download OK" string. Nothing tells it when a block is acknowledged or why an exchange ended. Stopping a download part-way is not possible either. The link should report reads finished, blocks written, store results and lost exchanges directly. A user should be able to stop a download cleanly after the current block, so progress, status and change marks stay correct.

Today `ControllerProtocol` drives the host purely through `LinkHost` calls. `StandardCompletion` and `FocCompletion` each rebuild the group tree, build the grid, clear busy and show values. The frame then infers "a read just completed" from a `readCompleting_` flag set in `BuildGrid` while the panel is busy, and takes the sheet baseline in `ShowValues`. For downloads the frame compares the shown message against `MSG_DOWNLOAD_OK` to decide whether to adopt the sent values. That breaks if the message table changes or a translation collides. Block acknowledgements in `OnBlockWritten` go straight to the next `SendBlock` or to `REQ_STORE` with no outward sign.

I want the protocol to own a `LinkEvents` object that listeners subscribe to. It raises `ReadCompleted`, `BlockWritten`, `dt::StoreOutcome` and `LinkLost` at the points where the protocol already knows the facts. I prefer this to adding more `LinkHost` methods, because several parties care: the frame, the status line, the reply timeout, and the tests. The sheet bookkeeping also moves into the protocol. A shared `ShowRead` calls `ShowOnSheet` and `TakeBaseline` before `host_.ShowValues`, so both completions share one path. `StoreOutcome` calls `AdoptSent` or `DropSent` for a download before raising the event, so listeners see an updated sheet. `StandardCompletion` computes the version match once and puts it in the event and the message choice.

For progress, `DownloadPlace` maps an acknowledged block to an index and count. The FOC block in FOC mode is 1 of 1. Section 2 blocks from `kBlockFirstSection2` to `kBlockLast` count from 1 up to the standard total. Anything else, such as section 3 acknowledgements, gets count 0, and no event is raised for it. I restructure `OnBlockWritten` to compute `last` and `chained` up front and return early when neither holds. A stray acknowledgement then neither raises progress nor consumes a pending stop.

Stopping is a flag. `StopAfterBlockInFlight` sets it, and `DownloadStarting` clears it so a stale request cannot kill the next download. After the progress event, `StopHere` checks the flag. If it is set, it clears it, drops the sent values, re-enables the UI and raises `LinkLost` with `Stopped`. It sits before both the next block and the store request, so a stop on the final acknowledgement means nothing is stored. That matches the documented promise. `PortLost` lets the port layer report `DeviceGone` with the system's text. A wrong-length block read raises `BadReply` before the existing error message.

Elsewhere, the frame subscribes in its constructor and unsubscribes in its destructor. It replaces `NoteLinkMessage`, the `readCompleting_` logic, and the frame's `StoreValues` and `ValidateAll` bodies with listener handlers that refresh marks and the status line. The panel's reply timeout gets the event object so timeouts surface as `LinkLost` too. Whether the host interface itself still needs `StoreValues` and `ValidateAll` needs a look.

Tests should record events as strings in order. A standard download should yield one block event per section-2 block and then "download stored". A FOC download should yield a single "block 1/1". Section 3 acknowledgements should produce no progress. A stop requested mid-download should end with "stopped", with no further block sent and no store request, and the next download should run normally. A refused store should drop the sent values. Read completion should report foc versus standard and a version mismatch. A short block read should report a bad reply.